Each test file in the suite has its own copy of the same small helpers. They read a file's bytes, write bytes to a file, split text into lines, and make and later delete a scratch folder. The postmx sender tests are one such file. The copies have drifted apart: folder names are built differently, some writes check for failure and some don't, and cleanup differs. The postmx tests should use the shared test support for file text, line splitting and per-test scratch folders like the other tests. This gives one behaviour to trust and less boilerplate, and the tests themselves check the same things as before.

The sender test fixture now carries its own file plumbing. ReadFile reads a whole file through an istreambuf_iterator. WriteFile writes bytes and asserts the stream is good. SplitLines runs std::getline over an istringstream. PostmxTest's SetUp makes a folder under temp_directory_path named "postmx_send_test-" plus a random_device number, and TearDown removes it with remove_all, ignoring the error code. The queue tests and the settings tests each have near copies of these helpers. Those copies use different names and naming schemes, and the queue test's write doesn't check the stream at all. That spread is the problem. A fix to one copy never reaches the others.

The shared vimo::test namespace already gives the sender test LoopbackServer, ReadMessage and ShellQuoted. So I'll route file access through the same place: TextOfFile to read, WriteText to write, LinesOf to split, and a TempDir object that owns the scratch folder. I'm keeping TempDir as a member and not as SetUp/TearDown code. That way creation and deletion follow the object's lifetime, and the fixture needs no overrides at all. I declare m_dir first and then `const fs::path m_folder = m_dir.Path()` right after it, so member initialisation order makes the path valid. Every existing use of m_folder stays unchanged. Another option is to give each test a hand-built folder name, as the settings test does with the test name and seed. That would bring back exactly the variation I want gone.

The details have to stay right. ReadFile opened files in binary mode, and the attachment checks compare decoded parts byte for byte against the source file, including a file of all byte values. So TextOfFile must not translate line endings; I'll confirm it opens in binary. The same goes for WriteText when it writes AllByteValues output, and for the Shift-JIS file name, which is passed as a path. HeaderLines, and the check that no line exceeds 999, depend on LinesOf splitting only on '\n' and keeping the '\r'. HeaderLines strips the CR itself, so if LinesOf strips it too, HeaderLines still works. The 999 bound would then become one byte looser, though, so I need LinesOf to behave the way getline did. The old WriteFile asserted the stream was good. I'd like WriteText to keep a failure check of that kind, but that still needs a look.

With the helpers gone, several includes are no longer needed: iterator, random, sstream and thread. I'll drop them and leave fstream, regex and the rest where other code may still rely on them. The using declarations gain LinesOf, TextOfFile and WriteText. The other test files move to the same helpers in step. The queue test picks up WaitUntil and TempDir, the settings test wraps WriteText and TextOfFile, and the shared support grows the includes it now needs.

The LogLines, RunJob and error-capture paths change only in which helper they call. Run still reads errorFile after the child exits, so the ordering stays the same. The STARTTLS test reads auth.txt from the server's folder and the log file. An empty auth file must still come back as an empty string, which a missing file probably also gives.

For tests, the existing suite is the check. Delivery byte for byte, the Shift-JIS labelling, folded headers, and passwords never showing in the log must all pass unchanged. If the shared helpers lack tests, they should get them: a binary round trip through WriteText and TextOfFile, LinesOf on CRLF text and on text without a final newline, and a TempDir that leaves nothing behind after it is destroyed.